The prepare tool can only change things, so there is no way to tell whether an installed service is still set up the way the preparation and install leave it. That includes its account, start type, SID type, recovery, the log's owner and access list, and the pipe's stance toward anonymous remote users. An admin needs a read-only check, run as `--check`, that prints each mismatch and exits with the count.

Today main rejects any argument with an error line and exit code 2, and with no argument it goes straight to GiveServiceItsSid, SetRecovery and the log preparation. So I'll accept exactly one argument, "--check", kept as a constant in this header beside the program name. Main already converts LOG_PATH to a wide string, so I'll test for the option after that conversion and return CheckInstall's count as the exit code. Any other argument still gets the error, and its text should now mention the option. The check must not call Say or report to the event log. It prints one line per finding on standard output and touches nothing.

Reading the SID type and the failure-actions flag goes through QueryServiceConfig2W. Wine's service manager keeps neither, so the tests need a wrapper, QueryServiceSetting, that they can model. A test should prepare first and set the account and start as the install scripts do. With the service SID type, the log's security and the modelled settings all in place, CheckInstall should return 0. Then each setting I undo (account and start, SID type, flag, log owner and protection, the pipe) should raise the count by one, and nothing should reach the event log.